When the program runs under a file-size limit (ulimit -f) too small for its log, the kernel sends SIGXFSZ and the whole run is killed without any message. The run should instead treat this as an ordinary write failure: report "Cannot create log file '<name>': File too large" on stderr and exit with status 2, like other log-creation errors.

The program writes a header to the log file as soon as it creates it. When RLIMIT_FSIZE is exceeded, the default action of SIGXFSZ terminates the process, so the write never gets to return an error. The existing log-creation error path, which reports "Cannot create log file" and exits with status 2, is never reached. If SIGXFSZ is ignored early in startup, the write instead fails with EFBIG, and the usual error handling can report it with the system's "File too large" text. I would rather ignore the signal than install a handler, because all that is needed is the errno. I still need to check that the header write and its flush surface that errno through the same reporting path, and that nothing later resets the signal disposition.

The test sets the child's soft RLIMIT_FSIZE to 64 bytes with a child-process modifier. That is meant to be smaller than the header. The test passes a URL that fails along with small.dat, then checks for exit status 2 and the exact stderr line. A SIGXFSZ death would show up as a different exit status.